Exporting welds as JSON for scripts costs far more than it should on machines with many welds. Every weld line is decoded into UTF-16 text, each field is simplified into a fresh string, and the result is encoded back to UTF-8. The output must stay exactly what it is now, with every value equal to the simplified field the pages show in the weld map. That has to hold for escapes, text beyond ASCII, every kind of blank, Windows-1250 lines and bytes that are not UTF-8. It just needs to be much cheaper to produce.

Today the Writer keeps a QVector of QStringView fields for the weld being written and a QVector of simplified QStrings beside it. appendString then walks UTF-16 code units and emits UTF-8 by hand, writing a lone surrogate as U+FFFD. The machine's text is UTF-8 bytes to begin with, so for nearly every field this is a full decode and re-encode for nothing. Most fields are already simplified and hold nothing to escape. I want to work on the bytes directly. I will hold the fields as std::string_view into the weld's section. Each field gets a Shape saying whether it can be copied as it is, only needs escaping, or may change when simplified. Only that last kind needs real work. Date, time, result code, the position fields and TWR are read whole into a few reusable strings. Result-code verdicts get cached in a small vector, because a machine writes few distinct codes.

Lines the machine wrote in Windows-1250 have no UTF-8 bytes to point into. Machine therefore needs a way to hand back a weld's first section as UTF-8. For such lines it converts the line and cuts and trims it again into caller-owned scratch, which the Writer keeps in its section member. Output goes through a small sink that grows the QByteArray in large steps, writes through a pointer, and trims to the real end afterwards.

The hard part is matching QString::simplified byte for byte. Non-breaking and ideographic spaces, line separators and other multi-byte blanks must collapse like ASCII whitespace. Control characters must still escape as \u00XX. Invalid UTF-8 must come out the way the decoded weld map shows it, probably as U+FFFD. The free document() function goes away with this rewrite, so whatever calls it still needs a look. A test should compare every value of the JSON against the weld map across all three welder types. It should cover quotes, backslashes and control bytes, emoji and BOMs, blank-only fields, a Windows-1250 line, raw non-UTF-8 bytes, loosely written numbers and impossible dates, empty and padded codes and TWR, hand mode, and positions including "M" and "nan".